The icon combo box opens with the wrong look on some styles. On styles that show combo boxes as menus, its popup opens as a menu about as tall as the screen instead of a short scrolling list. Hovering an entry also highlights it on top of the selected entry, so the list can show two highlights at once. It should open as a scrolling list of about a dozen entries, with a single highlight that follows the mouse.

Today the delegate's paint treats an entry as highlighted when its state has State_Selected or State_MouseOver, and passes that to PaintEntry. The combo box already sets setMaxVisibleItems(12). Some styles probably ignore that limit and open combo boxes as a menu, which explains the screen-tall popup. The problem is the style's popup mode, not the item count, so I opt out of it with the combobox-popup: 0 style sheet property. Subclassing the style or building a custom popup would be heavier. Because the style sheet is set on the widget itself, I still need to check that it doesn't change how the combo box itself is drawn.

In the list popup the selection already follows the mouse. Counting MouseOver as well only produces a second highlight, for example when the cursor sits on an entry after the keyboard has moved the selection. So I base the highlight on State_Selected alone. A test should check that the popup is a list limited to the visible-item count under a menu-style style, and that an entry that is hovered but not selected is painted without a highlight.